Printing a view always walks the user through the annotation lines and then a fresh print dialog, starting from a new landscape printer each time. Choices made in File > Printer Setup are never kept. A print job also cannot be stopped once it has begun. The main window should own one lasting printer and run the dialogs itself. A running job should be cancellable at safe points, and a file being written should leave nothing behind when the job is cancelled.

Right now PrintWithDialogs on the plot does three things: it runs the annotation dialog, builds a new HighResolution landscape QPrinter, and opens a QPrintDialog on it before calling Print. Because of that, the printer's settings die with each job and a Printer Setup command has nothing to work on. The main window also cannot swap in a different print dialog for tests. I'll split this up. The annotation part becomes a static AskAnnotations(parent, job) that only edits the two lines and returns false on cancel. The printer, and the dialog hook in TMainWinOptions, move to the frame. That means PrintViewCommand and the new PrinterSetupCommand both need reworking there, and the QPrintDialog include leaves this file.

Print gets an optional cancelled callback. It is asked three times: before painter.begin, so nothing has happened yet; after the header block; and after the plot. Once the painter is active, cancelling calls printer.abort(), ends the painter, and removes the output file if there is one. A real printer engine may keep what it has already taken, and the comment should say so. The test should cancel at each of the three points and check that Print returns false, that the callback was asked exactly that many times, and that no PDF exists. A job that is never cancelled should ask three times and print.